When a refresh cycle succeeds but reports a negative player count, the main window keeps the old "3 PLAYERS ONLINE" panel yet clears the player list. The user then sees a count with no names behind it. The last known players should stay listed, and the status panel should say when they were read, so the user knows the list may be out of date.

Today the negative-count path keeps panel 2 as it was but empties the PlayerListView. In the mended part of MalformedServerWindowsAreReportedOnce, the test expects exactly "3 PLAYERS ONLINE" and an empty list. That is inconsistent: the count stays while the names go. A negative count means the server could not give a fresh number. It does not mean nobody is online, so throwing away the last good list loses information. I could clear both the count and the list, but that hides data the user probably still wants. Instead I keep the three players and add a timestamp, so the panel reads "3 PLAYERS ONLINE AS OF " followed by when they were read.

The code that handles player refresh has to keep the previous list and remember the time of the last good read. The exact time format probably depends on the clock, so the test should check only the prefix and print the panel text if it fails. The test should also check that the list still holds 3 items, that the failure panel goes back to kPanelHint, and that only one box is shown.